GOSUB in the interpreter has no depth limit. A procedure that keeps calling GOSUB without returning, whether by runaway recursion or by a chain of calls, allocates a new return entry every time until the arena is exhausted. Past a fixed depth, GOSUB should fail cleanly with run-time error 300420 instead. The event point should then end the same way other run-time errors end it, with the open entries freed. GOSUBs that have already returned must not count toward the limit.

At present inst_gosub allocates an IiGosub from the interpreter pool for every call. It records the return address and the saved mask, links the entry onto s->gosub and jumps to the label. inst_return unlinks the last entry, restores the mask and frees the entry, and fails with kIiErrReturn when the list is empty. Nothing stops the list from growing, so a GOSUB that never returns consumes memory without end.

I plan to keep a running count in the state, s->gosubs, which goes up when GOSUB pushes an entry and down when RETURN pops one. GOSUB checks it first and, once it reaches kIiGosubDepth, goes through ii_fail with a new kIiErrGosub (300420) defined next to kIiErrReturn. Walking the list on every call would also work, but it costs O(depth) for each GOSUB, and a counter is cheap. Because the check comes before the allocation, a failing GOSUB leaves nothing behind to clean up. The counter probably needs resetting wherever the error path frees the gosub list, and the field needs adding to the state struct. Both places still need a check so that the next run starts from zero.

The test should pin down several things. A chain of kIiGosubDepth+1 nested GOSUBs ends with 300540, leaves last_err equal to kIiErrGosub, and reaches no state. A chain of exactly kIiGosubDepth succeeds, with gosubs equal to the limit and no error, which also shows that the earlier failure left no stale count. Finally, 2×kIiGosubDepth sequential GOSUBs, each returning, finish with a depth of zero.